When one save file keeps failing to write, the player is told once, as intended. But if a different save file is written successfully in between, the next failure of the broken one is announced again. A success elsewhere says nothing about the broken file, so it should stay quiet.

Today reportSave takes only the kind and whether the write worked. Any successful write of that kind clears mSaveFailureTold[kind], so a good write to 2.xml re-arms the notice, and the next failure of 1.xml is told a second time. The flag has no idea which file it was about.

I'll pass the file through reportSave. Game::saveBackup already has it on hand. When I set the told flag, I record that file per kind. A success clears the flag only if it is for that same file. I'm not turning this into a per-file map of told flags. The notice is still meant to come once per kind, and only the recorded file's recovery should re-arm it. Any other reportSave callers, such as the options save, probably need the extra argument too, and I still need to check them. In the existing test I make the folder writable, save 2.xml, make it read-only again, and fail 1.xml. The count of "saveFailed" notices should stay at 1.